When the palette file can't be loaded, the only message is a generic "File access denied" or "I/O error N". The user isn't told whether the path is a folder, a FIFO, a socket or a device, or whether a permission problem or a symlink loop is to blame. The palette-loading error should carry enough detail for the message to say, in words, what is actually wrong with the file that was found.

Today raiseFileError maps errno into an InOutError that holds only a code (2, 5, or the raw errno) and a message string. For ENOENT, ENOTDIR and ENAMETOOLONG, and likewise for EACCES, EPERM, EISDIR and ENXIO, the errno is lost once it has been folded into code 2 or 5. When LoadPaletteFile's fstat finds a non-regular file, it calls raiseFileError(EACCES), so a directory, a pipe and a device all end up as the same "access denied". The caller that builds the user-facing palette message can't tell these cases apart. I'll keep code() as it is, since existing callers and the documented meanings (2, 5, 100, or the system number) rely on it. Alongside it, the error will carry the original system error and, for the non-regular case, the file type bits from info.st_mode & S_IFMT. Both new fields default to 0, so other throw sites, such as the code-100 short read, keep working without edits. Passing the type as a separate field is cleaner than encoding it into the code or the message.

On the caller side, the not-found message in the other file is replaced by a function that switches on fileType() first and then on systemError(). The header comment also needs updating. Tests should check that a directory, a FIFO, and a file without read permission each yield the right fileType or systemError, while code() stays at 5.